The render plot draws the input and the output waveform only as peak envelopes. Peaks alone show the loudest sample in each column, not how loud the processed result actually sounds, so gain movement over the window is hard to read. The plot should show the output the way a DAW draws a waveform: peaks as a light outline with the output's RMS level drawn solid inside them.

The plot code currently takes data.inputEnvelope and data.outputEnvelope, finds the loudest peak across both to set the scale, then fills a mirrored envelope for each. The input is muted at 0.55 alpha and the output is accent at 0.92 alpha. Both are peak per column, so the output fill mostly says where transients sit, not the perceived level. The recorder now keeps sums of squares and counts per column next to the peaks. PlotData carries inputPeaks, outputPeaks and a new outputLevels. The drawing follows those names.

I keep the scaling on the peaks alone. RMS never exceeds the peak of the same column, so the level fill always stays inside the output peak fill and needs no separate normalisation. Both peak fills drop to 0.45 alpha, and the output level goes on top in solid accent, so it reads as the body of the waveform. I draw only the output level, not the input's, to avoid clutter. The recorder's inputLevels stays unused here. A test should check that for each column outputLevels never exceeds outputPeaks, and that empty columns give zero and not NaN.